The way a successful execute reply is turned into a status, a truncation warning and a row count lives inline in the execute path. Other request paths, such as pipelined posting, must treat the same replies the same way. I want that handling kept in one place so every path gives identical results. What applications see from SQLExecute must not change.

Today `execute_locked` switches on the reply. For `REPLY_OKTRUNC` it adds the `diag::truncated` record, sets `SQL_SUCCESS_WITH_INFO` and falls through into `REPLY_OK`. There, when `counts_rows(request.kind)` holds, it parses the count text from `exchange_area` into `row_count` and the diagnostics. For an ODBC 3 application a zero count becomes `SQL_NO_DATA`. `REPLY_NONE` and `REPLY_SET` parse a column description, and any other reply returns `SQL_ERROR`. I am giving the OK/OKTRUNC/unknown handling to a shared `collect_count(s, request, reply, delivered, &count)`, which probably does the truncation record, the count parse and the error reply. The statement-specific part stays here: storing the count only for counting kinds, and the `SQL_NO_DATA` rule for ODBC 3. The header building in the transport is already moving to one helper for `exchange` and `pipe_post`, and this is the same kind of consolidation on the reply side.

One difference needs care. The count is now collected even for kinds that do not count rows, so `collect_count` must not fail or warn on a payload that is not a count. I still need to check this. An error return must still skip setting `STMT_EXECUTED`. Tests should check that OKTRUNC yields `SQL_SUCCESS_WITH_INFO` with the truncation record and the count, and that zero rows gives `SQL_NO_DATA` for ODBC 3 and success for ODBC 2. They should also check that an unknown reply gives `SQL_ERROR` with the state unchanged, and that a failed column description still releases the open result.